When the mix preview is played from a point that the background mix hasn't reached yet, the user has to wait for the mix to get there. Playback from a point should start right away, with sound that matches the full run. When ducking is on, the ducking's envelope should also not be computed twice.

Today the header offers mixGraphDescription for the mix and musicBedGraphDescription for the music as laid. Each is a separate graph. With ducking, the costly part is the envelope driven by the own sound, so running both graphs builds it twice. I'll add one graph that reuses ownAndBedChains, splits [bed] with asplit into the mix's input and a second "laid" sink, and feeds the mix through mixJoint with the bed label as a parameter. It returns empty without ducking, when the music replaces the own sound, or at default settings. In those cases separate graphs cost little, and callers fall back to them.

A pass that starts from a point has to step the ducking exactly as the run does. That means its start must fall on a multiple of the control step of 42 samples at 44100 Hz. So the step constant moves out of its anonymous spot and into the header, where the preview can align to chunk × step. I also need a build function for the two-sink graph. A test should pin down that, with ducking, the combined description begins exactly like the mix description up to the split, and that it is empty for idle settings. The preview's read-ahead from near the end should match the run within a few 16-bit steps.